The window tests start a new game by posting the bare command number 40005, and a few look up play-screen controls by raw ids such as 2802 and 2803. These magic numbers are hard to read and silently break if an id changes. The tests should refer to these commands and controls by name.

In this globe test, the case that lights the next level after level 3 posts WM_COMMAND with 40005 to start level 3. Only the trailing comment says what that number means. The same literal is repeated across many window tests, and the play-keys test also hardcodes 2802, 2803 and 2802 + i for the minimize and close buttons. If the game's command table is ever renumbered, these tests would post the wrong command with nothing to flag it.

I'll use the game's named ids instead: GAMECMD_NEWGAME for 40005, and PLAYCTRL_MINIMIZE and PLAYCTRL_CLOSE for the control ids. Each test file includes the header that defines them, game/app/CommandIds.h. The loop that computes PLAYCTRL_MINIMIZE + i depends on close coming right after minimize, so I need to check that in the header. Behaviour must not change. The tests themselves are the check: after the switch they should still pass as they do now.